Several edge-case tests for the exposure kernels only check that a run succeeds or that the output has the right size. The re-expose test with positions that give no finite exponent, and the synthetic-exposure test with a negative luminance weight, would still pass if the kernel wrote garbage, clamped wrongly or read the wrong table entry. I want these tests to state the exact pixel values expected in those degenerate cases, so that a regression in how the kernels handle them is caught rather than passing unnoticed.

Today `ReExposeBeyondItsPositionsStaysInRange` runs `kReExpose` over a noise image with u0 = 1.5 and u0 = 2 and checks only that `r` is `MP_SUCCESS`. It throws the output away. `NegativeWeightsNeverReachTheInfiniteEntry` sets `lumr` to -1 and checks only that the output holds 6 values, which is true of any 2×1 run. Neither test says what the kernel must produce, so neither guards the behaviour its name claims.

For re-expose, the existing comment already says what happens: u0 = 1.5 gives a = 0 and an infinite exponent, and u0 = 2 gives a NaN one. Under either, full white should stay at 65535, since 1 to any power is 1, and every other value should go to 0. Noise is a poor input for pinning that, so I'll use one row of chosen values instead: 0, 1, 30000, 65534 and 65535. These cover both ends, the values right next to them and a middle value. I'll check channel 1 of each pixel and put u0 and the input value in the failure message. Zero under a NaN exponent is the case I most need to confirm. The kernel has to map it to 0 rather than let a NaN through, and that still needs a look in the kernel itself.

For negative weights, the intent is that a weight of -1 counts as 0. The luminance is then just the 0.001 lift, which lands on table entry 65, a finite value, and never reaches entry 0. I can pin that in two ways. First, the output with `lumr` = -1 must equal the output with `lumr` = 0. Second, the values can be worked out by hand. At u = 0.9, e = 1/2.6 and the offset is 0.4, so the factor is x = (65/65535)^(e−1). Red at 60000 is pushed past the top and should clamp to 65535. Green should be near 65535·(100/65535·x + 0.4). I'll change the blue input from 100 to 0 so blue isolates the offset at 65535·0.4. The green tolerance is 2 and the blue tolerance is 1, to allow for rounding. I'll rename the test to `NegativeWeightsAreHeldToZero`, because it now checks clamping and not just that the run finishes.

Nothing outside the tests should need to change if the kernels already behave as their comments say. If either assertion fails, the kernel needs the fix. The HSL test for a hue shift beyond one turn has the same weakness, so it should also compare against the expected image and not just the output size.